The item-to-blend-mode functions for the composite, pattern and gradient blend popups are written with bare numbers: 1 for the first item, 2 for the pattern list's separator, and 1 or 2 as shifts onto the composite list. The popup lists already have named item values, so these numbers repeat that knowledge without saying so. They should be expressed in terms of the named popup items, with the mapping each function returns left exactly as it is.

CompositeItemMode rejects items below 1 or above the size of kCompositeItemModes, then indexes with item - 1. PatternBlendItemToIndex checks its range before any shift, because the comment says a value near the integer limit would overflow. It maps 1 to -1 (None), maps 2, the separator, to 0, and hands item - 2 to CompositeItemMode. BlendItemToIndex maps 1 to -1 and passes item - 1 on. Each 1 or 2 stands for a popup item whose name already exists as kCompositeBlendNormal, kPatternBlendNone or kGradientBlendNone, except the pattern separator, which has no name. I'll add kPatternBlendSeparator = 2 to the PatternBlendItem enum and write every bound, comparison and shift with these names. The texture blend and wrap code and the gradient source fields are getting the same treatment with their own enums.

The behaviour must not change. The pattern shift by the separator value works because item 3 (Normal) becomes composite item 1, and kPatternBlendNone still stands for item 1 and kGradientBlendNone for the gradient list's first item. I'll keep the parameters as int32_t here and won't switch them to the enum types, because callers probably pass raw popup values and out-of-range input must still return 0. The range checks stay ahead of the subtraction so the overflow guard holds. A test should sweep each function over 0, every valid item, one past the end, and INT32_MAX and INT32_MIN. It should check that None gives -1, the pattern separator gives 0, and that the composite modes match the pattern and gradient lists at their shifted positions.